Every routed allocation first checks whether g_ppEngineAllocator is null and only then reads g_pMemAlloc through it. This is a second branch on a hot path. The engine's allocator should be readable with a single load at all times, including before the base library starts, without it, and after it is let go, while still reporting that there is no allocator.

At present g_ppEngineAllocator starts as nullptr. LetGoOfBaseLibrary sets it back to nullptr after dlclose. EngineAllocator therefore has to test the outer pointer before it can dereference it, and RoutedAlloc and RoutedRealloc then test the result again. I want the "not there" state to live one level down. The fix is a constant null allocator pointer, kNoEngineAllocator, declared inline constexpr in the header. The global points at it at startup and again when the library is let go, so EngineAllocator becomes a plain *g_ppEngineAllocator and still yields null in those states. I could keep null and add likely-hints instead, but that keeps the branch. A sentinel costs nothing and keeps the pointer always readable.

Both definitions of the global need the new initialiser: this dlopen one and the Win32 entry-point one. Each must stay constinit. The address of an inline constexpr variable is a constant, so that works. The null check on the result in the routed functions stays. I also move the tag lookup ahead of the allocator read there. Tests should pin down that EngineAllocator returns null before start and after LetGoOfBaseLibrary without crashing, and that a routed allocation then returns nullptr.